Each fuzz target silences logging and the measurement monitor in its own way, and they have drifted apart. The engine harness mutes three sinks and waits on the monitor queue after each input. The URL fuzzer mutes only two and waits once at exit. The event-editing fuzzer does neither, so whatever the monitor is told while a program loads goes unmuted and may still be in flight when the leak check runs. I want every fuzzer to get the same quiet setup and the same drained monitor, defined in one place, so output stays clean and leak reports stay trustworthy.

Today the engine harness builds its quiet setup inside the static initializer that makes the Harness. It sends NANO output and foundation logs to no-op sinks. It installs a monitor from QZMMonitor::initWithLogLevel with a private Quiet QZMLogging that drops every message. At the end of LLVMFuzzerTestOneInput it syncs the monitor queue, so nothing the monitor recorded is still running at exit. The URL fuzzer repeats the Quiet class and does the same thing in quietOnce(), but it skips the NANO sink and drains through std::atexit. The event-editing fuzzer does none of this, even though QZMRemoteConfig reports program loading to the monitor, so it probably either logs or leaves monitor work pending.

I want one small shared header, fuzz/QuietMonitor.h, exposing fuzzkit::silence() and fuzzkit::settleMonitor(). Every harness can call these instead of keeping its own Quiet class, its own include set (QZMLogging, QZMMonitor, Log, NANODiagnostics) and its own cstdlib for atexit. I prefer this to copying the harness's version into the event-editing fuzzer. A third copy would only add another chance to forget a sink, which has already happened in the URL fuzzer.

The helper has to be idempotent. The engine harness calls it once from a static initializer, but the URL and event-editing fuzzers call it at the top of every input. Installing a fresh monitor on every call would throw away the old one mid-run, so it probably needs an internal once-guard. The URL fuzzer does not call settleMonitor and relies on the atexit drain it had before. I still need to check whether silence() keeps registering that exit-time drain, or whether the URL fuzzer should settle explicitly. The event-editing fuzzer should settle after its liveCount check, as the engine harness does after its queue checks.

To test this, I want to run each of the three fuzzers over a few inputs. Each should produce no log output. Each should exit cleanly under the leak checker with no monitor work still queued, especially the event-editing fuzzer on a program that fails to load.